The renderer keeps its from-to rotation helper and its segment-overlap and leaf-size constants hidden inside its source file. Tests and other code cannot reach them. So the tricky cases of the rotation cannot be checked directly: parallel directions, opposite directions and ordinary turns. Code that needs the leaf sizes or the overlap has to copy the numbers and hope they stay in sync. I want the rotation DrawTree applies at each node, and the overlap and leaf dimensions, to be part of the tree renderer's public surface. Their behaviour and values must not change.

Today TurnBetween lives in the anonymous namespace of the renderer source. It crosses `from` with `to`. If the cross product is exactly zero, it returns the default matrix for parallel directions. For opposite ones, where the dot product is negative, it returns a half turn about HalfTurnAxis(from). Otherwise it normalises the axis, takes SignedAngle, and builds an axis rotation from the cosine and sine. The zero check matters because cosine rounding can leave a parallel pair a hair below 1. The constants sit beside it: kSegmentOverlap at 1.05, which EmitSegmentFaces uses to push each segment's top past its length, and kLeafWidth 0.02, kLeafLength 0.025, kLeafWidthCap 0.01 and kLeafLengthCap 0.03 for the leaves. None of this is visible outside the file, which is the whole problem.

I will make them public static members of CTreeRenderer rather than move them into some shared helper header. The rotation is specifically "what DrawTree applies at a node", and the leaf numbers are what DrawBranch and DrawLeaf use, so the class is their natural owner. A free function in a geometry header would suggest a general utility that the class does not promise. HalfTurnAxis can stay file-local. The member definition of TurnBetween sits after the anonymous namespace in the same source, so it can still call HalfTurnAxis and SignedAngle as before. The comment about parallel directions moves with the definition, and the header gets a short description of what the function is for.

Other things have to follow. The header needs to include the Matrix4 header, since the declaration returns a Matrix4 by value. EmitSegmentFaces stays a free function in the anonymous namespace, so it must now name CTreeRenderer::kSegmentOverlap explicitly. Member functions such as DrawBranch and DrawLeaf should find the leaf constants unqualified through class scope, but any other free helper that used them needs the same qualification; I will check. Whether in-class static constexpr doubles need an out-of-line definition depends on the language standard the project builds with, and it only matters if one is ever bound by reference, so that also deserves a look.

A test should pin down TurnBetween's three branches. Equal directions must give the identity. Exactly opposite directions must map `from` onto `to` via the half turn, with finite entries. A general pair such as two axes must carry `from` onto `to` within tolerance. It should also assert the constant values, so that a later edit to the overlap or leaf sizes is deliberate.